After a print, the status line warns which names (the game's, the banks') the CSV files write with "?" because the Windows-1252 code page lacks some of their letters. The note is meant to show the name as the file holds it, but letters the code page does keep, such as "ó", curly quotes, dashes or the euro sign, come out as replacement marks or as the wrong letters. The note should be valid UTF-8. It should show the kept letters as typed and "?" only where a letter was lost, so users can see what their spreadsheet will show.

In `CodePageNote`, each name that `ToWindows1252` could not fully encode is reported as "name" as "coded", where `coded` is the raw Windows-1252 byte string. The status line is UTF-8, so those bytes are pasted into it as if they were already UTF-8. That goes unnoticed for a name like "Łańcut", the current header example, because what survives is plain ASCII plus "?". But a name with "ó" or "“" puts lone high bytes on the line, and those show as replacement marks.

The obvious fix is to run `coded` through `ToUtf8`, but that does not work. `ToUtf8` returns its input unchanged when it already passes `ValidUtf8`, and code-page bytes can happen to be valid UTF-8. The two bytes for "Ã©" in Windows-1252 are exactly UTF-8 "é", so the note would name a letter the file never holds. I need a decode that always treats its input as Windows-1252. I'll take the loop out of `ToUtf8` into a new `Windows1252ToUtf8`, declare it in the encoding header, and have `ToUtf8` call it after its validity check, so the two can't drift apart. "?" is ASCII and decodes to itself. The five bytes the code page leaves unassigned are never written by `ToWindows1252`, so they can't reach the note. I'll also update the header comment's example to one with kept accents, "Łódź" as "?ód?".

I'll write tests at two levels. For the decoder: "\xC3\xA9" decodes to "Ã©" and not "é", and every byte from 1 to 0xFF yields valid UTF-8. Every assigned byte should round-trip through `ToWindows1252`. For the note: cases with accents and curly quotes, a kept pair whose bytes look like UTF-8, and the euro sign and dashes next to a lost "Ω". Each note should be valid UTF-8 and match the exact text. Re-encoding the note's rendering should also be found in the bytes `BankExportText` actually produced.